Three places each format a wall-clock time into a filename stamp with their own copy of the same platform-specific code: localtime_s/gmtime_s on Windows, the _r variants elsewhere, then strftime. The config backup stamp is one of them. This conversion should live in one shared place, so the Windows/POSIX split is written once and the stamps stay consistent.

Today backup_stamp takes std::time(nullptr), converts it to UTC with gmtime_s or gmtime_r depending on _WIN32, and formats it into a 32-byte buffer as "%Y%m%dT%H%M%SZ". The delivery folder name and the user-instance local_stamp do the same thing with the local-time functions. I'm putting utc_time_text and local_time_text into the core timestamp unit, next to utc_now. Both take a time_t and a strftime format. Two plain functions are enough here; a wrapper type or a flag to pick the zone would add nothing.

The helpers build the result from strftime's return count, not from a NUL-terminated buffer, and their buffer is 64 bytes. A stamp that doesn't fit therefore comes back empty instead of as undefined contents. None of the formats used comes close to that size. This file needs the core/timestamp.h include. Once the change is in, I still need to check whether <ctime> is still included here, since std::time is still called. A test should check that a fixed time_t formats to the exact expected UTC string, for example that epoch 0 gives "19700101T000000Z".